A folder tree that is one long chain, thousands of folders deep, is walked by recursing once per level. Every level keeps a full stack frame, including the listing's locals, so stack use grows with depth. The walk should follow such chains without adding stack per level, and without keeping more than a couple of handles open along the way. It must still count every folder and file, and still reach paths longer than the path limit. The tests must also cover chains that branch now and then, where walking a straight run alternates with walking a real fork.

Right now `walk_folder` does all of its work in one frame. It opens the folder, lists it into a file scratch list, a `linked` vector and a `subdirs` vector, and asks `keep_handle` whether to keep the handle. It then descends through `walk_subfolder`, which calls `walk_folder` again. A chain 2500 folders deep therefore nests 2500 of these frames. Each frame carries the listing state even though that state is finished with before the descent starts. The handle budget bounds how many handles stay kept, but nothing bounds the stack.

My plan has two parts. First, I move the listing into its own `[[gnu::noinline]]` function, so its locals only live while a folder is being listed. Second, I rewrite `walk_folder` so that a folder whose only subfolder is a folder is followed in a loop instead of by recursion. That single subfolder opens relative to its parent's handle, which then closes. Only folders with more than one subfolder go through the recursive `walk_subfolders` path, which still applies the kept-handle budget. I considered just raising the budget or the thread stack size, but either would only move the limit rather than remove the per-level cost.

The current test, `ChainsPastThePathLimitAreWalkedCompletely`, only builds pure chains. Under the new walk, a pure chain would run almost entirely through the loop. That means the hard case goes untested: a real fork, then a run of single-subfolder folders below it, where the folders under the run have to reopen relative to an ancestor rather than a kept parent. So I give `make_chain` an optional `fork_every`. With n, it creates an empty subfolder "e" beside the chain folder whenever the level index is a multiple of n, starting at level 0 in the root. I add forked versions of both the short-name and long-name cases. The budgets 0, 1 and 2 still apply, so small budgets push the forked folders onto the ancestor-relative path.

Two assertions have to change. The folder count now includes the "e" folders. Since the levels run from 0 to depth−1, that is the rounded-up quotient of depth by `fork_every`, or zero with no forks. Finding the deepest folder can no longer take `children[0]`, because a forked folder has two children and their order is not something the test should depend on. Instead I follow the child whose `raw_name()` equals the chain folder's name. Because "e" is empty, file counts and total size stay equal to the depth. The test uses `std::find_if`, so I still need to check that `<algorithm>` is included in the test file.

The test should then pin down several things for every case and budget: nothing is skipped, every folder including the forks is counted, the deepest file is reached, and its path is longer than `PATH_MAX` with exactly the expected length.